Rule matching only collapses consecutive DOMAIN/DOMAIN-SUFFIX or IP-CIDR rules into hash lookups. A list that interleaves these with other rules falls back to slow per-rule scanning. The indexes also keep only the lowest rule per key, so matching that resumes past a hit misses later rules with the same domain or prefix. Mixed lists should stay fast and still give the exact first match.

Today each prefix-length level in CidrTable is a plain unordered_map from masked address to one rule index. On a duplicate key, add keeps the minimum value. The domain index does the same via keepLowest. That works only while an index covers a single run of consecutive rules, where the second rule with the same key can never be the first match. I want one index per list, with one table per options group, that covers rules wherever they stand. The search then resumes with a `minimum` after trying the other rules in between. At that point a key must yield the lowest index at or above the minimum, not just the lowest overall.

So I am swapping both V4Map and V6Map for a shared RuleIndexMap that keeps every index per key and answers atLeast(key, minimum). The domain index gets the same treatment. The header comment must now say "rule indexes". In CidrTable::add, count_ should grow only when a new key appears, measured as the change in map size. The tests should pin down that two /8 prefixes normalising to the same network count as one entry. With minimum 0 the lowest value comes back, with minimum 4 the later value, and past both the result is nullopt.